The board gives no visual cue of what just happened. After a move you can't tell which cell the orbel was placed on or where it ended up, and at game end the lines that won aren't picked out. The board also can't be played from the keyboard. Players want these marks drawn on the board and want arrow-key and Enter play, for clarity and accessibility.

Today MainWindow implements GameView with cell buttons, cell images, arrows and player labels. Nothing draws over the cells. The GameView interface is gaining three pure virtuals: the last move as a placed cell and a stands cell, the winning cells as a CellList, and a focus cell. So MainWindow has to override all three or it won't compile. I'll keep a single overlay widget in a marks_ member, placed above boardBorder_. It paints the marks with QPainter rather than as images, so they stay sharp when scaled. It is transparent to mouse events, so clicks still reach the cell buttons. It also takes keyboard focus for the board.

Putting the key handling on the overlay, instead of on each button, gives one focus target and keeps Tab order simple. CreateShortcuts is a separate setup step for bindings outside the board. Edge cases to cover: 0 and 0 means no last move, an empty list clears the winning cells, and the focus outline is drawn only while the overlay has focus. A test using the fake view should check that the controller reports the marks, and that focus movement refuses to step off the board or onto a corner.